The listric trishear model still handles points in the trishear zone one at a time. The straight and bend models already run their zone points through the shared portable and AVX2 lane paths. Listric fits are slow as a result, and listric is not checked against the other paths. I want listric zone points to go through the same lanes, including when the tip frame turns along the arc. Positions, covariances and dips must match the one-point-at-a-time results: exactly on the portable path, and to a tight relative tolerance on AVX2. The listric example should score the same on every optimiser path.

Today the listric kernel keeps its own private NoCarry, CovCarry and DipCarry structs. Its zone handling is a per-point zone_step. On every step it reads the remaining slip, builds a TipFrame from the point's current tip angle, maps the point into the frame, takes one whole increment and maps it back. Nothing there can be batched. The straight and bend kernels already share their lane machinery through the zone lanes header, and the listric model is the one left out.

The listric case is harder because the tip does not stay put. With P/S, each increment moves the tip by theta_prop_ = increment·povers/rc along the arc, so the frame the straight-ramp field works in turns with every step. My plan is to make a zone stretch into a run. A point enters the tip frame once and takes whole increments as long as it stays in the zone and the segment has slip left, always at least one step. It then leaves the frame. During the run the point sits at (fx, fy) in tip coordinates, and whatever it carries is held in that frame: the covariance, and the dip with the tip's angle added. PointState gets fields for this: run_steps, run_slip, run_rem, plus turned and turn_left to cap the frame's rotation. Because every arc step turns the frame by the same angle, I can precompute cos_prop_ and sin_prop_ in the constructor and drop the trig from the inner step. The other option the code suggests is to vectorise each single step and leave the enter/exit frame mapping in place. That would keep a per-step conversion and a trig call per lane, which costs most of the speed gained.

To share the kernel with the lane code, I switch to zone::CovCarry, DipCarry, NoCarry and Next. The shared DipCarry names its angle pointer theta, so the kink and listric_turn_dip paths must change from dip to theta. I also add a pass counter and an idle counter. A pass through the point's loop that takes no slip should be detectable rather than looping forever, though I still need to look at how the lane driver uses these.

The edge cases all concern the turn. Going forward, the tip starts on the arc and can reach the straight segment partway through a run. The last turn on the arc has to be cut at theta_max, not carried the full theta_prop_. When restoring with a negative increment, the tip starts on the straight segment beyond the arc's end and moves back onto the arc, so the frame begins turning only partway through. Covariance and no-covariance runs must agree on position. The dip has to be converted into and out of the frame without adding drift.

The new test builds exactly those two kernels. The centre is at the origin with radius 10, the arc ends at 0.6 rad, P/S is 1.5 and phi is 0.4. For negative increments the tip is 3 past the arc's end. For positive increments it sits at 0.2 rad, with th_end clamped to tm. The region points are scaled to a tenth and moved near the tips so that many of them land in the zone. For both signs, with and without covariance, and on both paths, the test compares trishear_func_listric with trishear_listric_point, and trishear_func_dip_listric with trishear_listric_dip. Every call must return ListricStatus::ok. Results must be exact on the portable path and within a relative 1e-11 on AVX2, which allows for the vector power function.

I also add the listric example to the EveryExampleScoresAlikeOnEveryPath list, so that the gridsearch and MCMC options score it the same on every path. That pulls in the listric model and example-data headers.